When the input ends partway through a UBX candidate, the UBX sniffer just leaves it unread. Any whole frames that sit inside that candidate's declared length are never published, and the cut candidate is not counted as truncated, so end-of-file statistics are wrong. At the end of input, the sniffer should still publish every complete frame left in its window. It should count a candidate cut short as truncated, but not when it is really the payload of a longer cut message.

Today `resolve()` returns `InFrame` whenever the window is short: fewer than two bytes in `Sync`, fewer than `kHeaderBytes` in `Header`, or fewer than `expected_` in `Body`. Nothing tells it that no more bytes will come. So a candidate whose length field claims more than the stream holds blocks every frame behind it, and the caller cannot end cleanly. I want a `finish()` override that sets an `ending_` flag around the existing `resolve()`. With the flag set, a short candidate gives way exactly like a failed one: the head moves one byte past its 0xB5 and the search resumes, so the frames it swallowed get read. A separate end-of-stream scanner would only duplicate the state machine. I'll also fold the repeated "`++head_`, back to `Searching`" into a `giveWay()` helper.

Counting needs care. A lone 0xB5, or a sync pair cut in two, is not counted. Once both sync bytes are in, a cut candidate counts as truncated. The exception is a candidate that starts strictly inside a recent good span or inside a tracked long candidate, because there it is most likely payload. That check goes in `countCut()`. After `resolve()` stops returning `Complete`, the long candidates the end cut are counted outermost first, skipping those already covered and those nested in one just counted. Then the list is cleared, which probably also drops failures still pending inside them. Tests should cover several cases: a header cut short, and a body whose declared length hides a whole frame (one truncation is counted, then the frame is published). They should also cover a trailing lone 0xB5 (no count) and a cut long message with candidates inside it (exactly one count).